The packet compressor's tests only decode each finished block in one go, and only for a few row counts. Nothing checks packets that end just before, exactly on, or just after a compression step, or a short way past one. Nothing checks a block decoded as its bytes arrive in pieces, which is how an answer that is still being received will now be read. I want tests that show every such packet decodes back to exactly the bytes the writer produced, both whole and in pieces, so that faults at step boundaries or at piece splits surface here.

The helper `WriteAndDecode` writes person rows, offers the writer to a `PacketCompressor` after each row, finishes, and returns the packet bytes paired with the already decoded block. Because it decodes inside, the raw block never reaches the caller. That is enough for whole-block checks, but I can't feed the same block to a decoder in pieces. So the helper has to hand back the compressed bytes themselves.

I'll replace it with `WriteRows`, which returns a small struct holding `packet` and `block`. A struct with named members reads better than a pair whose second member meant "decoded" before and will mean "compressed" now. Structured bindings still work. `DecodesToThePacketWithItsRecordCount` then calls `Decoded(block)` itself and keeps its checks unchanged: equality with the packet and the header carrying the record count. Its comment talks about "the thread" having compressed most of the packet. I'll reword it so it states the point without assuming how the compression is scheduled.

For the new test I need row counts around a step, but the packet size per row depends on the field layout, so I won't hard-code it. I'll grow `perStep` by 8 until `WriteRows(perStep).packet.size()` reaches `kPacketCompressStep`. Then I'll take perStep − 9, −1, exact, +1, +9, twice it, twice plus one, and nine times it. Those cover ending just before, on and after the first step, and ending a few rows past it, within a match's reach of already compressed data. They also cover the second step and a long run. `perStep - 9` assumes a step holds more than 9 rows. That is probably true given the step size, but it is worth a glance.

To decode in pieces I'll add `DecodedInPieces`. It builds an `LZStreamDecompressor` with the block length and feeds growing prefixes, `piece` bytes more each time. Every prefix end is clamped to the block size, and the loop stops once the whole block has gone in. Afterwards it expects `Done()` and returns `TakeOutput()`. The `min` clamps handle a block shorter than one piece, so the first feed is already the whole block. Feeding prefixes rather than fresh slices matches the decoder's contract that bytes fed before come again unchanged. I'll use pieces of 100 and 4096. 100 matches the largest group (a 4-byte control word plus 32 three-byte tokens), which is the amount the decoder waits for before decoding a group. 4096 stands in for a typical receive chunk.

The test should pin down that, for every row count, both `Decoded(block)` and `DecodedInPieces` at each piece size equal the writer's packet byte for byte. The decoder should also report it is done, so step boundaries on the compressor side and split points on the decoder side are both covered. `SCOPED_TRACE(rows)` and the piece size in the message will show which case fails.